When a client pages through folder contents on the emulator, the next link does not reliably mirror the query it was given. It should keep the client's parameters in their original order and add only the page number at the end. A filter written with unencoded brackets, such as filter[type]=folders, should work exactly like its encoded form, and its next link should carry the brackets encoded. Clients that follow next links should reach the same pages whichever form they send.

The existing test checks only that the first next link still contains filter%5Btype%5D=folders and that every page holds folders. It does not cover parameter order, or a client that sends the brackets raw. The next-link builder probably decodes the query into a keyed structure and writes it back in key order. The filter lookup probably matches only the encoded key, so a raw filter[type] would be ignored and the listing would come back unfiltered. I want the query parsed in order, each key decoded so that both spellings mean the same parameter, and the link rebuilt by re-encoding each part in place, with page%5Bnumber%5D appended last.

The test should pin down three things. For z=1&filter%5Btype%5D=folders, the next link must contain ?z=1&filter%5Btype%5D=folders&page%5Bnumber%5D=1, in that order, with z kept in front even though it sorts after filter. The raw form must give three pages, the same count the encoded form gives. Its first next link must contain the encoded filter.